The answering side of a call does not yet cover three things users run into. When the callee presses Enter to hang up, the caller should be told even if one datagram is lost. When the caller hangs up, the callee's side should end at once and say so. A caller that vanishes without a word should not leave the callee talking to nobody. The call should be answered right away, not after a slow name lookup of the caller's address. I want each of these pinned down by tests against the real server.

The answering tests already cover the happy path and the end of a call when the card stops playing. They say nothing about how a call ends from the network side, or about how fast the server answers. I am adding three tests. Together they describe the behaviour the server has to have.

The hang-up is a voice payload of 64 bytes. The first 44 bytes hold 88 codes of magnitude zero and the rest is all 0x88, code 8. A peer writing one by hand produces exactly that. The sender's own coder may leave small magnitudes in the settle codes, though, so the checker accepts any first-44 byte with (b & 0x44) == 0, meaning magnitude below 4 in both nibbles. That matches the looks_like_hang_up in the resync tests. I keep a local copy here on raw bytes so this file does not depend on the coder's Payload type. When the callee presses Enter, the server should exit with 1 and the caller should receive exactly two hang-ups. A third receive with a 200 ms timeout must come back empty. Two copies cover one lost datagram, and the bounded count catches a sender that keeps repeating. In the other direction, one hand-written copy sent to the call port must end a fresh server within 2 s with exit code 1. Its output must end with "The other side hung up." and the usual thank-you line.

A caller killed outright sends nothing, so a test that waits on silence would be slow and fragile. The host, though, refuses datagrams to a port nobody holds. Once the callee is talking, the server should get that refusal on its connected socket. It should then exit with 255 and print "Connection closed by foreign host." followed by "Terminating..". I build this from a UdpPeer that sends the call opening, waits for the answer, and is then destroyed. The callee's card talks for a while using the timeline helper, which gives the server something to send. The 30 s limit on wait_exit is generous and only guards against a hang.

Name lookup is the third piece. If the server resolves the caller before answering, a silent name server stalls the whole call. I want the answer first and the name afterwards. The server should print the caller's address in place of its name if the lookup does not return in time. The test needs a name server that never replies. That takes network and mount namespaces, so it skips unless run as root. The opening comes from 127.0.0.2, and the test times two things. The answer must arrive within 1.0 s and the "127.0.0.2 has established a connection" line within 2.0 s. Printing both times helps when tuning.

These tests probably need fixture support I still have to check or write: a helper that puts a silent name server in place, and a UdpPeer that can bind a given local address. The server itself must send the two hang-up copies and recognise an incoming one. It must also treat a refused send as the far end gone and resolve names off the answering path.

On edge cases, the first test reuses the same caller peer for the second server. The first server must therefore have left nothing queued, which the empty 200 ms receive also checks. The test must not send the hang-up before "Please begin the conversation" appears, or it would race the call setup.